The unit tests carry redundant preamble and restate facts more than once. For example, the units test opens with a file-level comment and checks the empty natural size at length. I want these tests trimmed to the assertions that matter, with no loss of coverage, so they stay quick to read and maintain.

The units test begins with a header comment that only repeats what the test names already say. It also checks the zero-by-zero case from NaturalSizeFromHimetric in three steps. It stores the result, asserts that width plus height is zero, and asserts that the ratio is NaN. The property that stands out is the NaN ratio, because a zero divided by zero has to come out as NaN and not as some default. That is the point worth pinning down. I plan to drop the header comment and reduce the empty case to a single assertion that the ratio of NaturalSizeFromHimetric(0, 0) is NaN.

The single-precision check on 1000 HIMETRIC stays exactly as it is, since it pins the float rounding. The sibling test files get the same treatment: fewer lines, checks merged into tuples, helpers inlined. In each case I keep the assertions that carry real meaning. The cmath include still has to stay, because std::isnan remains in use.